When the profiles file is damaged, loading it today moves the bad file aside and keeps only the players that can still be read from it. Anyone after the break point is lost, and campaign progress with them. We want each save to keep a last good copy of the file beside it. When the file is damaged in any way (cut short, emptied, bytes flipped or missing), loading should bring back every player and the whole campaign from that copy, make the file whole again straight away, and still keep the damaged bytes. Only if the copy is also unusable should we fall back to what the file itself still yields.

Today a damaged profiles file is handled by salvage. `load` reads profiles until the stream breaks and keeps the ones it got. It moves the damaged file to `.damaged`, or `.damaged1` if that name is taken, and reports this through `was_damaged()` and `damaged_path()`. The existing test cuts 40 bytes off a three-profile file and expects only "A" and "B" back, with the original path untouched until the next save. That protects what is readable but gives up everything after the damage point. Once a byte goes bad, nothing after it can be recovered.

The fix is a last good copy. On every successful save, `Profiles` should also write the same bytes to `path + ".bak"`. On load, when the main file turns out damaged, it should try the copy first. If the copy reads cleanly, it becomes the loaded state and is written back over the main path immediately, so a kill right after loading loses nothing. The damaged bytes still go to `.damaged`, as before, and a new `was_restored()` tells callers the copy was used. I want a plain byte copy, not a second serialisation. That way the test can simply check that `.bak` equals the file. I will also not merge the salvaged profiles with the backup's, because a full good snapshot beats a partial newer one.

There is an ordering question when the copy itself is bad. In that case I fall back to exactly today's behaviour: the readable profiles from the damaged file, `was_restored()` false, the damaged file set aside, and nothing at the main path until the next save. The new test cuts the main file short and truncates `.bak` to 30 bytes. It expects "A" and "B", `.damaged` as the damaged path, and no file at `path`. The restore path must therefore validate the copy fully before touching the main file, and never treat a half-read copy as restored.

The existing test for damaged files has to change with this. It cuts the file and expects salvage, so it must now remove `.bak` first to keep testing the no-copy path. Its later step writes a bogus header over a file that an intervening save has just rewritten, and that save also left a fresh `.bak`. So the third load now restores "A" and "B", with `was_restored()` true. The bogus bytes land in `.damaged1`, the first damaged copy stays intact in `.damaged`, and the main file equals `.bak` afterwards.

The new table test covers a missing middle byte, flipped bytes every 37 bytes, the file cut by 3 bytes, an emptied file, and only the first 17 bytes left. Each case must come back as Anna, Bert and Cara, with the third still carrying its `CampaignPlayer` property, so the campaign data survives and not just the names. The file must be byte-equal to the good save, and `.damaged` must hold exactly the bad bytes. The empty-file case matters. An empty file should probably still count as damaged here rather than as "no profiles yet", at least when a copy exists. I need to check how `load` tells a missing file apart from an empty one.

The same last-good-copy pattern is going into the results manager, the config store and the stats file. In results, for instance, the save directory now holds two files after a write. So the semantics should match across them: copy on every save, restore whole if the copy is readable, otherwise salvage. The test file needs `<functional>` for the table of damage lambdas.